The match time-limit constant in the regex matching code is named with a "k" prefix, which doesn't fit the project's naming style for constants. It should be renamed to the plain camelCase form so the file reads consistently. Behaviour must stay exactly the same.

Right now an anonymous-namespace constant, kMatchTimeLimit, holds 50. CompiledRegex::find passes it to setTimeLimit on the lazily created matcher, so a runaway pattern from a damaged rules file stops and counts as no match. Its Hungarian-style "k" prefix is out of step with the surrounding camelCase names in this file, such as pairKey. So I'm giving it the plain camelCase name matchTimeLimit. I'm not moving it into the class or making it configurable, because nothing calls for that and it would change more than naming.

The value stays at 50, and the comment explaining ICU's time-limit steps stays as it is. I also rename the one use in find. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. Still, I should grep the rest of this file for any other kMatchTimeLimit references. No new test is needed, and the existing regex tests should still pass unchanged.